The editor's parameter state reports values and enabled flags, but not whether each unit-switching spinner is currently showing scene units. The plug-in's rollouts change this with the map type, so the page can't display offsets and sizes the way the real rollouts do. The state should say, for every spinner the map marks as unit-switching, whether it is in scene units right now.

Today EditSession::State creates the param dialog and updates the map at the frame. It then walks the schema and fills "enabled" for each parameter and "values" for each one that is not a reference. The layout used to flag coordinate spinners from a hard-coded list of names. That list is being replaced by the plug-in's own rollout interface, IRolloutInfo, which the map returns through GetInterface(I_ROLLOUTINFO). Only the map can answer the live question, because the unit mode depends on values such as the map type. It has to be asked after map->Update, so the answer matches the values just read. Re-deriving the rule on the host from the map type would repeat the hard-coding I am removing.

In the existing loop, for each parameter where info->IsUnitSpinner(block ID, param ID) is true, I record units[name] = InSceneUnits(...) != FALSE. I return this next to values, enabled and maps. A map that doesn't offer the interface gives an empty "units" object, not an error. A test should pin down that "units" holds exactly the spinners the map reports and that its booleans follow InSceneUnits. The RivalRollouts fixture, which always answers FALSE, should make that visible.